Several record types turn a line of JSON text into a record with the same few lines: parse the text, give up if it is not JSON, then run the record's reader and keep the value only if the reader accepts it. One file keeps this as a private template, and the Wi-Fi records write it out by hand. I want one shared way to do it that every record's `parse` can use, whichever kind of reader the record has.

Today one protocol file has a local template, parse_text, that calls json::parse and then passes Record::from_json through halmo_proto::ok_or_none. Place, SaveError, BeginArgs, ChunkB64, FinishArgs and PhotoArgs go through it. WifiNet::parse and WifiSaved::parse repeat the same three steps inline. The logic is the same each time, so it belongs next to the other helpers in halmo_proto::fields, and every `parse` becomes a single call to it.

A shared helper has to allow for two kinds of reader. Some records' from_json returns a Result<T, std::string>, which is what fields::read_record gives. Others can return std::optional<T> through fields::read_json. The old template always wraps the reader in ok_or_none, which probably only fits the Result kind. So the shared version should look at what from_json returns: unwrap a Result with ok_or_none, and hand an optional back unchanged. Otherwise the optional-style records would need their own copy again. I also want the helper to keep the existing meaning of text: the text must hold exactly one JSON value, and a parse failure becomes nullopt without calling the reader.

The test defines two small records with a single "on" flag, one for each kind of reader, and runs the same cases through both. A good record and one with an extra key should give the value. A wrong type or a duplicate key is refused by the reader. Text that holds more than one value, and empty text, are refused by the parser. Both kinds must agree on every case, so the check covers the helper's choice between the two readers and not just one of them.